The formula list dialog opens with fixed column widths for Title and Description. When a formula's title or description is longer than its column, the text gets cut off, and the only way to read it is to drag the column wider or scroll sideways. Users should be able to read every title and description in full as soon as the list is filled. Each column should be at least as wide as its longest text, never narrower than it starts today. The dialog should widen to show both columns, but no wider than the screen sensibly allows.

Right now InitHeader sets column 0 to 400 and column 1 to 200 and stretches the last section. UpdateListView fills the rows and restores the selection, but it never looks at widths again. So any title longer than 400 pixels is clipped, and the description only gets whatever the dialog's width leaves for it. The fix belongs after the rows are filled. I'll add a helper, fitColumnsToTexts, declared in the header, and call it from UpdateListView before the remembered row is selected and scrolled to. That way scrollToItem works on the final geometry. I'll move the two initial widths into a constant array, so InitHeader and the helper share them as both the starting widths and the minimums.

For each column, resizeColumnToContents gives the content width. I take the largest of the constant minimum, that result, and the header's sectionSizeHint, so a long label is never truncated either. Simply stretching or using ResizeToContents mode on the header would not help: it would keep the columns fitted but would not grow the dialog, and the horizontal scroll would remain. So I also add up the width the table needs: the column widths, twice the frameWidth, the vertical scrollbar's sizeHint width, and the layout's left and right content margins. The dialog is only resized if that total exceeds its current width. It never shrinks a dialog the user has already widened. The total is capped at 19/20 of the screen's available width when screen() is non-null, so a very long description doesn't push the window off screen. In that case sideways scrolling is unavoidable.

A test should fill the list with a formula whose title is much wider than 400 pixels. It should check that column 0 is at least as wide as that text, that short lists keep the 400/200 minimums, and that the dialog's width grows but stays within the screen cap.